The frame-presenting benchmark reports its throughput counter as "MPix/s" and divides the value by a million itself. It should report plain pixels per second, so its output and any tooling that reads it use the same unit and scaling as other rate counters.

Right now `RunFrames` multiplies `ctx.pixelCount` by `state.iterations()`, divides by 1e6 and stores the result under "MPix/s" as a `kIsRate` counter. A `kIsRate` counter is already divided by elapsed time, and the benchmark library adds its own per-second marker and k/M/G scaling when it prints the value. So the "/s" in the name repeats the unit, and the manual division stacks a second scale on top. I could keep the division and only rename the key, but that leaves a custom unit the formatter can't scale. Passing the raw pixel total and naming the counter "pixels" lets the library handle both the rate and the magnitude. The file's header comment needs to say the same thing.

Anything that parses "MPix/s" from JSON output, such as comparison scripts or dashboards, probably breaks and still needs a look. I'm also adding the `foundation/imaging_stand_in.h` include, which other code in this file probably needs. I should confirm that before I finish. With zero iterations the total is simply 0, so nothing changes there. A check should pin down that the counter is keyed "pixels" and that its value, before the rate conversion, equals pixelCount times iterations with no 1e6 factor.